The number-selection window's random run draws from a process-wide static random generator. Tests have to reseed global state, and the window cannot share a session's generator. The run should draw from a generator owned elsewhere and handed in, so seeding stays local and predictable.

Right now NumberSelection holds a RandomPick, and tickRandom calls m_random.tick(m_pool). That tick calls the static RandomSource::random(NumberPool::kNumbers) for every free slot. It retries while the number is already chosen. So every window, the CLI random command and the lucky-number prompt all share one hidden global seed. The tests reseed it with RandomSource::setSeed before building a window. I want the window to take a RandomSource by reference in its constructor and keep it as a member. tickRandom then passes it on to RandomPick::tick. Keeping a reference means the window neither owns the generator nor copies its state. So a seed set from the lucky number probably shows up in the next run. The caller has to keep the source alive for the window's lifetime, and I'll document that on the constructor.

Holding the source as a member of RandomPick would also work. But the pick is a plain value, and passing the source in per tick keeps it free of lifetime concerns. Every place that builds a NumberSelection needs the new argument. The session code still needs a look to see where it should come from. In the tests, a member RandomSource is seeded per test. The checks should pin down that one seed always gives the same picks, and that no chosen number is repeated.